Holding Space on a command button does not behave like a single press. On window systems that deliver key repeat as an ordinary release followed by a press, every repeat raises KeyUp and Click, so one long hold fires the button many times. A held Space should keep raising its repeated KeyDown and KeyPress, but give exactly one KeyUp and one Click when the key really comes up. It should also match how the push button and check box handle Space.

Right now kv_Command's keyReleaseEvent drops only releases marked isAutoRepeat. Any other Space release emits KeyUp and then Click. Some servers send repeats as an unmarked release plus press with the same timestamp, and those pass straight through, so each one clicks. I can't tell such a release apart when it arrives. I have to hold it back and see whether a press follows. PushButton and CheckBox need the same thing, so I'll use the shared keys::HeldKey as m_space on a "tmrSpaceUp" timer rather than write a private timer here. keyReleaseEvent hands each release not marked isAutoRepeat to TakeRelease, and if Space's release is held back, nothing is emitted yet. The real end calls a new SpaceReleased(modifiers), which emits KeyUp and then Click. Other keys keep emitting KeyUp straight from the event.

On the press side, TakePress can report a press that arrives after its hold has already ended. That hold's KeyUp and Click have gone out, so the press must raise nothing. The deferred end can also land after the button is disabled, so SpaceReleased checks Enabled() first. focusOutEvent has to call Settle before anything else, so a Space already released clicks before the focus moves on. Tests should check four things. Unmarked release/press pairs during a hold give repeated KeyDowns but one KeyUp and one Click. A release pending at focus-out clicks before the focus leaves. Disabling the button during the wait suppresses the click. A late press raises nothing.